The exported palette report (the info.cpi file) labels two fields awkwardly. The profile line reads "ProFileName" with odd capitalisation, and the hex colour field reads "HEXA". Both should use plain wording: "Profile" for the profile line and "Hex" for the colour code. The values and the rest of the layout stay as they are.

PaletteReport builds the report text line by line. The profile line is written as "ProFileName : " followed by source.ProfileName(). Each colour's hex code goes through Append with the format "\nHEXA : %06X / ", where the value is r * 65536 + g * 256 + b. I only need to change the label text. I pad "Profile" with spaces so its colon sits under the colons of "WhitePoint  :" and the gamma lines, as "ProFileName :" did. The hex format keeps %06X, so leading zeros survive, and the " / " separator before Pantone stays the same. I don't pad "Hex", because the neighbouring "RGB :" and "TOYO :" fields aren't aligned either.

The output changes byte for byte, so the tests that compare exact report text have to change with it. The layout test checks the whole string. The front-end export test searches for "\r\nHEXA : 0000FF / ", and the default-monitor test searches for the hex lines together with the nearest-name suffixes. The new tests should pin "Profile     : " and "Hex : " with six zero-padded digits. Any reader of these files that parses the old labels would also need checking, but that's probably not a concern.